The frame-settings dialog for the on-screen numbers frame exposes its widgets as public arrays with cryptic names. These include Frame1, Label1, TT, LClr, CK, Com and T, and they are read by index. The public calls GetFrameStr and GetFramePara have names that say the opposite of what they do. Tests and callers have to remember which index means which control. The dialog should offer clearly named operations for producing and applying a frame string, and it should keep its controls to itself. This brings it in line with the board-settings dialog, which gets the same treatment.

Today FrameSettings keeps its group boxes, labels, four PixelBoxes, swatch button, two checkboxes, four buttons and the preview timer in public members, mostly arrays. TT[0..3] are left, top, width and height, CK[0] is transparent, CK[1] is the auto-height box, and Com[0..3] are OK, Cancel, numbers font and numbers colour. One Com_Click(int) handler dispatches on the index. GetFrameStr actually builds the string and may trigger a preview, and GetFramePara actually fills the controls. Every caller has to know these conventions, and the names mislead.

I rename the two public calls to previewFrameString and showFrameString, since those are what they do. I move each control into its own private member, m_left through m_previewDelay, created in the constructor's initialiser list. I split Com_Click into confirm, chooseNumbersFont and chooseNumbersColour, and I rename TT_Change and LClr_Click to controlsChanged and chooseFrameColour. The group boxes and labels don't need members at all; buildLayout can create them locally. Accessible names stay the same, and each control also gets an object name such as "left" or "previewDelay", so tests can find widgets with findChild instead of reaching into public fields.

Everything that used the old names still has to be updated: the screen code that calls GetFrameStr or GetFramePara, and any tests that poke TT, CK or Com directly. The behaviour must not move. A string with fewer than seven fields still changes nothing. The preview still waits for the timer. The default button should still be OK; I need to confirm that setDefault survives in the new constructor. Tests should find each control by object name and check that showFrameString followed by previewFrameString round-trips a seven-field string.